When answering evenly spaced keys, the grouped stepping loop still compares the remainder against the divisor for every key. It does this to round each quotient, forward (nearest) or inverse (by method). On long regular runs that per-key compare is the hot path. Each answer should come straight off the stepped quotient with no remainder compare, and the results must stay bit-for-bit the same as today.

Today `ForwardKernel::with_fixed_finish` hands the run a lambda that copies the kernel and calls `finish`, which rounds each segment's quotient and remainder through `forward_result`. The inverse kernel's fixed finish calls `finish_by(M, ...)`. In `step_groups`, every key's stepped quotient goes through that finish, and that finish compares r with norm. The other files supply the way out. If the quotient runs lifted by a fixed amount below d, the carry inside `divop::advance` does the rounding. That means d/2 for nearest, d-1 for ceiling, and nothing for floor and exact. Nearest also has to fix the tie: a lifted remainder of 0 with d even drops an odd quotient. The forward lift also adds 2^63 to the quotient, which takes it out of offset form.

So each fixed finish needs two things: a `lift(norm)` giving its Step and a `lifted(qr, norm, out)` reading the answer. For forward I swap the lambda for a stateless `Finish` struct. For the inverse I add both members on its existing per-method functor, built on `inverse_lift` and `inverse_result_lifted`. Exact keeps its failure, so `lifted` returns false and writes 0 when there is no value. The unlifted operator stays in both, because the gap-at-a-time loop still uses it. Tests should check that advance and negate agree with real division, modulo 2^64, and that each rule read off a lifted quotient matches the plain rule, ties and d = 1 included.